The helper that reads a leading whole number from text turns amounts written with a decimal or grouping separator, like "18,00", "10.50" or "1.000,00", into a truncated integer. Such text should instead yield no number, so fractional or grouped amounts are never misread.

LeadingDecimalDigits and LeadingDecimalNumber take the run of digits at the start of the text, after whitespace and a sign. The existing cases already reject "1|00", so some separator check is there. But a comma or dot followed by more digits probably still stops the scan and returns the first group. That means "18,00" comes back as 18 and "1.000,00" as 1. The fix I want is narrow: when the leading digits are followed by ',' or '.' and then another digit, the text is a fractional or grouped number and the result should be empty. I do not want to reject every trailing punctuation, because "12." at the end of a sentence is still a plain 12. Letters after the digits, as in "007abc", also still count as a number.

The helper itself probably needs a lookahead of one character past the separator. I also want to make sure that leading zeros survive a long input: "0000000000000051000" should come back whole. The tests should cover both separators, a mixed European-style grouping, the trailing-dot case, and the zero-padded long number. For each case they should check that has_value on LeadingDecimalNumber agrees with whether any digits were returned.